The level-file fuzzer is too lenient about the four readers. Today it only complains when the game reads a level that the editor refuses. It says nothing when the editor accepts what the game refuses, or when the summary or preview reader refuses a level the game takes. It also never checks that an accepted level's platforms are sane in size and position, and never checks refusal messages for raw control characters carried in from the file. I want the fuzzer to hold every reader to the same acceptance rules and the same bounds, so that the readers cannot drift apart without notice.

Right now the fuzz target feeds the same record to decodeForGame, decodeForEditor, decodeSummary and decodePreview. Each refusal goes through checkRefusal, which requires a field between 1 and kFieldCount, the file name and a problem text, and "champ N " when the refusal comes from a conversion. The only comparison between readers is one-way: it fails if the game reads a level the editor refuses. The summary and preview results are thrown away apart from their refusal checks. Nothing looks at the values an accepted level carries.

Once platform bounds are enforced in the readers themselves, the editor and game should accept exactly the same records. The reason is that the first four fields, kept within those bounds, always fit the game's 16 bits. So I am tightening the one-way check to gameOk != editorOk. I am not asking for full equality with summary and preview, because a lighter reader may tolerate fields it does not use. I only require that whatever the game takes, those two take too. To do that I keep their results in summaryOk and previewOk.

For the bounds I am adding checkBounds and calling it on every level the editor accepts. Because the game and editor must now agree, that covers the game's levels too. For each of kPlatformCount platforms, height and width must lie in [0, kMaxPlatformHeight] and [0, kMaxPlatformWidth]. Part of the rectangle must overlap the playfield, meaning x ≤ kPlayfieldWidth, x + w ≥ 0, t ≤ kPlayfieldHeight and t + h ≥ 0. I write the conditions inside a negated conjunction so that NaN fails them. A NaN width or position would otherwise slip past "out of range" comparisons, so the check has to reject it rather than let it through. The failure detail is the platform's number, counted from 1. The names top, left, height, width and the four limit constants need to exist in the level header, so that probably changes alongside.

In checkRefusal I also reject any character below 32 or equal to 127 in the message, since a reader quoting raw file bytes into an error could inject newlines or escapes. That means the readers must sanitize or escape quoted bytes before building messages. The header comment of the fuzzer gets updated to state the new promises. The round trips for editor and game stay as they are.